The scatter screen's layout is written down twice. The on-screen form places its headings, chart boxes, legend panel, legend lines and legend captions with literal twip rectangles and Japanese strings. The code that saves the screen as a PNG or SVG picture repeats the same numbers and text in its own tables. If someone moves or renames one of these elements in one place only, the saved picture quietly stops matching what the user sees. Both should draw from a single description of the layout, so the screen and the saved picture cannot drift apart.

Right now Form8's constructor hard-codes the layout. The two headings sit at {1200, 120, 6480, 540} and {11400, 120, 6480, 540}. The charts are anchored at (360, 720) and (9840, 720). The legend panel is {9840, 7440, 9135, 1335}. The two legend lines are at {10440, 7800, 960, 0} and {10440, 8400, 960, 0}. The legend captions have their own boxes, and every string is a QStringLiteral. The picture renderer keeps a second copy: kHeadings and kLegendLabels hold pixel-converted positions and the same texts, and kPrimaryBox, kScatterBox, kLegendPanel and the line rects are built with Px(). That renderer also carries chart sizes (9135 × 6615) that the form does not pass, because AddChart only takes left and top.

My plan is to put the shared layout in its own header, output/scatter_screen_layout.h, under a scatter_screen namespace. It will define a TwipBox rectangle and a TwipText that pairs a box with a UTF-8 const char*. The form then passes those boxes and QString::fromUtf8 of the texts directly, and it uses only .left and .top of the chart boxes. The renderer derives its pixel values from the same constants. PixelBox divides each field by 15. PixelLine keeps the current rule of Px(top) - 1 with a fixed height of 2, so a zero-height twip line still becomes the same two-pixel stripe. CaptionOf keeps only left and top for captions, which matches what the tables store now.

A few things need care. The texts must remain constexpr-usable so that kHeadings can stay constexpr. The heading box widths and heights the form uses must be carried over exactly. Label10 and the rest of the form are outside this layout and keep their literals for now. For tests, I want to pin down that each pixel rect equals the twip box divided by 15, that a line rect is offset by one pixel and two pixels tall, and that the saved picture's captions and geometry still match the previous pixel values. It is probably also worth checking that the form's label geometry matches the shared boxes.